The save dialogs for files produced from a single unit are each built by hand: the compiled-unit save, the report save and the interface save. Each one repeats the same block and sets "ask before overwriting" on its own. This is boilerplate, and a new dialog could easily forget the overwrite prompt. I want these dialogs built one consistent way, with their titles, filters, extensions and default names left as they are.

Right now DCUSaveDialog and ReportSaveDialog each create a FileDialogSpec and fill in the same fields: title, filter, defaultExt, a fileName made from the unit name plus an extension, and overwritePrompt set to true. InterfaceSaveDialog in another file repeats the pattern with a ".pas" name. The only differences are four strings, so I'll add one builder that takes title, filter, defaultExt and fileName and always turns on overwritePrompt. I'll declare it in the header next to DCUSaveDialog, with a short comment saying it asks before overwriting.

I'll keep the existing named wrappers as thin callers rather than pointing callers straight at the builder. That way call sites and the header surface stay the same, and each wrapper remains the single place that holds its literal strings. The builder takes its arguments as std::string by value and moves them into the fields, because the wrappers pass temporaries, so this needs <utility>. I must keep the exact case quirks: ".dcu" lowercase but ".TXT" uppercase for the report, and the interface title ending in "\u2026". Tests should check each wrapper's title, filter, defaultExt and fileName for a sample unit name, and that overwritePrompt is true. Other hand-built unit save dialogs may exist elsewhere and probably deserve a look.